A save state written when the cartridge had battery RAM of another size (larger, smaller or none) is refused today, but only with a vague message about damaged execution state. A user cannot tell that the state belongs to a different SRAM setup. The refusal should say that the state holds N bytes of battery RAM rather than this cartridge's size, and that the machine was left as it was. The machine must stay untouched, and a state of the right size must still load. Loaded sound frame clocks also need to be plausible, and the tests should reflect that.

When a state's battery RAM block differs in length from this cartridge's, every block after it is read from the wrong offset. The residue read then fails, and read_blocks returns the generic "its execution residue is missing or damaged". The refusal is correct, but it hides the real cause. Battery RAM is the one block in the console stream whose length the cartridge decides. So the gap between where this machine's stream ends and where the state's residue actually starts is the size difference, and from it I can name the state's size next to ours.

I want the message to be exact, so the test compares the whole captured stdout: "[savestate] state refused: it holds " plus the other size, then " bytes of battery RAM, not this cartridge's 8192; the machine was left as it was". That pins the wording and the trailing newline, and it shows no other output slips in.

The test saves a state of our own first. It then goes through 0x8000, 0x800 and 0. For each size it loads the cart with that amount of battery RAM, saves, reloads with kBatteryRam, and plays 40 frames so the current machine differs from the state. It checks that the load fails, the message matches, and EXPECT_SAME_MACHINE holds against the snapshot taken just before. After the loop, our own state must still load. Using a larger size, a smaller one and none covers both signs of the offset and the zero-length case, where the block is probably absent altogether.

The residue stream test breaks separately. It sets g_apu_frame_clock to {1, 2, 3, 4}, which is not a clock a real frame could produce. The new rtl_apu_frame_clock_possible check refuses a clock whose target is behind its start, whose steps are nonzero but outside kApuStepsPerFrame..kMaxFrameSteps, or whose distance from start to target is neither zero nor steps. As I read the field order (the third is target_step; the second and fourth are probably start_step and steps), the old values give a distance of 1 against 4 steps and fail. I'll use {1, kApuStepsPerFrame, 2 * kApuStepsPerFrame, kApuStepsPerFrame}, where the distance equals one frame's steps, and expect target_step to come back as 2 * kApuStepsPerFrame.